The end-to-end test for a receipt left open when the device goes silent does not check what its comment promises. After the unpaid receipt's payment is lost, the test sends a reset and expects "No receipt was open". That means the reset is what settles the unpaid receipt, not an ordinary receipt job. The test should show that the next receipt job is the one that first cancels the unpaid receipt and then goes on. Only at the end should a reset find nothing open. That is the path real clients hit.

At present, AReceiptLeftOpenBySilenceIsSettledBeforeTheNextJob posts the "unpaid" receipt and gets outcomeUnknown. It then posts a reset and checks that the roll shows "АНУЛИРАН" and that the taskinfo for "unpaid" is a failed "Not printed" with no outcomeUnknown. Only after that does it post the "paid" receipt. So the cancellation of the unpaid receipt is always driven by a reset. Settling in front of a receipt job is only tested for the paid case. The comment says the next job finds out what became of the receipt, cancelled while unpaid, and that a reset comes last and finds nothing open.

I will drop that early reset and post the "paid" receipt right after "unpaid". The "paid" job must first cancel the leftover unpaid receipt. Then its own closing is lost, because the schedule drops 0x38 as well as 0x35, so it reports outcomeUnknown too. The АНУЛИРАН and taskinfo checks stay in place and now describe what the receipt job did. The later sale then closes the paid receipt and prints 0000003. I am not adding a second job to cover the unpaid case, because the two drops already chain into each other.

The journal loops in the other tests call JournalLines() on every pass and, in one test, hold a reference into its result. If the call returns by value, that reference probably dangles, so I take one copy first. The settle test's "cmd=3" filter also matches reads such as the clock read (3E). It should list the receipt-changing commands by name: 30, 31, 35, 38 and 82.